Pressing F1 shows the rank panel. The design then widens the window, but the panel lies over the side bar. The canvas keeps the full design width, so the screen gains empty space on the right and scrolls sideways for nothing. The screen should stay as wide as the controls actually placed on it.

Today SyncAll sizes the canvas to the form's full Geometry().width, minus nothing sideways. When the rank panel appears, Form1 gets wider, so the canvas grows with it even though nothing new sits past the old right edge. The fix is to work out the real right edge of the content. While BuildWidgets walks the controls, I already skip those with no width and menu items. For each remaining top-level control, meaning one with an empty Parent(), I can track the largest left + width in a new member, contentRight_. The hidden width markers pnl_Width1 and pnl_Width2 only set the design's width, so they must not count.

In SyncAll the canvas width then becomes the larger of contentRight_ and pnl_Width1's width, capped by the form width so it never grows past the design. FitToScreen keeps using the full form size. A test should press F1 and check four things: pnl_Rank is visible, Form1 is wider than the canvas, the canvas width stays unchanged, and it is no wider than pnl_Width1.